The store holding a person's data is created without restricting who can read it, and two processes starting at once may both try to create it. The store and its folders should belong to their owner alone. Creation should complete exactly once. Failures should say why in plain words.

Today Open hands the path straight to openDB. The schema script runs only while s_bTablesCreated is unset, and a failure is explained only by the component's lastError. Nothing coordinates two processes that find the store missing. A process killed mid-creation can leave an empty file behind, which later looks like a store. I want a store that exists and is not empty to open as it is. Otherwise the manager makes owner-only folders, takes an exclusive lock on the store's folder, drops an empty leftover file, opens the store and runs the script. A waiting process then opens the finished store. A schema script that others can change is never run.

Reasons such as a missing folder, a failed lock or a refused script come from the manager, not the component. So I keep m_lastError, fall back to the component's error when it is empty, and point RequireStore at it. The test fixture has to set its copied script to owner-only modes. Tests should pin down the modes (0600 and 0700), recovery from an empty store file, and the wording of a refused script.